In the companies screen, the delete confirmation, the duplicate warning and the save-error warning are modal dialogs that run the event loop. If the screen is destroyed while one of them is open, for example because it is replaced, the code after the dialog still touches the destroyed view. When the view is gone at that point, the code should skip the follow-up quietly instead of running on a dead object.

`FirmyView::presentDeleteConfirmation`, `presentDuplicateError` and `presentSaveError` each call into `platform::dialogs()`, which blocks with its own event loop. Afterwards they use `m_viewModel`, and the delete path also calls `confirmDeletion()`. The dialogs contract says a dialog closes, as if cancelled, when its parent widget is destroyed. So `confirmDestructive` can return normally, probably with false, after `this` is gone, and the next member access is a use-after-free.

I'll take a `QPointer<FirmyView>` to `this` before each dialog call and check it afterwards. On delete, a dead view returns before clearing the flag or confirming. On the two warnings, the flag reset is skipped. I could instead hold a `QPointer` to the view model, but the question is whether the view itself still exists, since `m_viewModel` is a member. Checking the result of the dialog isn't enough either, because a cancelled dialog looks the same as a user cancel. The warnings pass `alertParent()`, which may not be `this`, so the view could die without the dialog closing. The check still applies there. The same guard belongs in the other screens and view models that open panels. A test should destroy the view while the stubbed dialog is open and assert that nothing crashes and that deletion does not run.